The wall tools can draw, move and reshape walls, but nothing joins two walls at the place where they meet, and nothing splits a joined wall apart again. Users want four commands for this: connect, connect all, separate and separate all. Connecting should trim the outlines so the junction reads as one piece of wall, including walls that have openings. Each command must undo cleanly to exactly the drawing that was there before. Because erasing a wall on screen also wipes pixels it shares with neighbours, the walls and lines nearby have to be redrawn.

The wall tool test fixture can already script input, select by window, list the prompts, and compute a wall's plan area with plan_area. That covers the existing tools. It does not cover what the connect and separate tools need to prove. Those tools rewrite the outline segments of walls, keep the openings cut into them, and must undo to the same drawing. I am adding the tools through the building command rows and a shared WallTouchRepair class, which collects the plan boxes of changed walls and redraws the visible walls and lines near them. The tests need three helpers in the fixture before they can say anything precise.

First, many tests need a wall with a hole in it. opening_cut_wall takes an eight-point box and returns a new wall, or hands back the same wall when the opening does not fit. The helper builds the box for a wall running along x: its outer face is corner 0 to corner 1, and it runs from y0 at corner 0 to y1 at corner 3. The opening goes from x = a to x = b, with sill 1 and height 1, so z runs from 1 to 2. Stop width and depth are optional. When the call returns the same wall, the helper returns null so a test can assert on that. Otherwise the original wall is still in the list, so I mark it and call elem_purge_marked. The test is then left with only the cut wall, as a real tool would be.

Second, undo has to be checked as "the drawing is back", not "the list is back". Restoring replaced walls probably appends them at the tail, the way wall_append_rebuilt does, so the list order can differ after undo even when every element is right. I therefore turn each element into one line of text and sort the lines. Each line holds the element's kind, layer, pen and group. For walls it adds the four corners, every outline segment, the count and x range of the openings, the gable and the material. For lines it adds the two end points. I print with precision 17 so a tiny drift in a coordinate still makes the states differ, instead of being hidden by rounding. Elements other than walls and lines only contribute their header. That is enough here, because these tools touch only walls, and WallTouchRepair redraws only walls and lines.

Third, expect_segments compares a wall's outline with an expected list of start and end points, using a small tolerance. It asserts first that the wall is not null and that the segment count matches, so a wrong count stops the check before it indexes past the end. Each coordinate is then checked with EXPECT_NEAR and tagged with its segment index, so a failure names the segment at fault.

The tests built on these helpers should pin down four things. They should check the exact segments after connecting two walls at a corner and at a tee. They should check that the openings survive with the same x range. They should check that separate, and then undo of each command, restore the sorted drawing state exactly. And they should check that an opening that does not fit is reported rather than silently skipped.